When a new object is made from a prototype, its spec block is bound to the new object's context. That binding counts as a write into the block, so any plan compiled from it goes stale and is decoded again for every new object. Code that creates many objects of one prototype therefore keeps recompiling the same spec. A rebinding that only moves words from one object to another object sharing the same word table should let the compiled plan follow the new context, not throw it away.

Right now the code barrier knows only one kind of change to a flagged block: `written`, which calls `written_flagged` when DECODED_CODE is set. Through `on_written` that marks every plan using the block STALE. When context::bind rebinds a spec block for each new object of a prototype, the cells do change, but only their context. Two objects of one prototype hold one word table, so every word keeps its index. Calling that an ordinary write is what throws away the plan each time.

I'm adding a second hook, `on_rebound`, which the barrier calls in place of `on_written`. It gets the flagged nodes plus `from` and `to`, and it answers whether the owner of the decoded state moved everything over. The plans side can rewrite a plan's cells bound to `from` so they name `to`, and drop the slot caches and frame records that depend on them. If it can't, because the plan is running or spans other blocks, it answers false. `rebound` then writes each block as usual, so declining costs nothing in soundness.

The binding walk decides whether a write is a pure move. It requires every moved word to come from a single context holding the same table at the same index, with no word left bound to `from`. I'm also adding a `BindingMemo`, owned next to the decoded state and dropped on a write or free. It records which cells the last binding of a nested-free block bound, up to MAX_CELLS, so a later bind to a context with the same table can skip walking the block. Tests should cover these cases: a plan that survives creating two objects from one prototype and sees each object's own values; a different table falling back to a write; a word left bound to `from` forcing a write; and a running plan declining the move.